Some lines in the Wayland code run past the project's column limit, and some single-line `if` statements put their body on the same line as the condition. The code should be reformatted to match the project style so that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In `connect`, two early returns sit on the same line as their `if`: one for a missing `wl_display` and one for a missing `wl_compositor`. Both lines are longer than the rest of the file allows. The fix is to reflow each one into a braced block. The conditions and the error strings stay exactly as they are, so a caller still gets the same message. The same pattern shows up in the frame-callback cleanup in the output code, and the `--wayland` option check and its test also need their long lines wrapped. Those changes belong together so the formatter passes cleanly everywhere.

I am bracing these two instead of only wrapping them. A one-line `if` that still goes past the limit cannot be kept on one line, and the short single-statement ifs elsewhere, such as `wl_egl_window_destroy`, probably stay unbraced because they fit. This is a layout-only change. The existing tests for option parsing and error text should pass unchanged, and no new test is needed.